A window whose every pixel is the transparent colour key still counts as covering the window beneath it, so that window gets no paint even though it is fully visible. An empty layered window should hide nothing, and the window under it should keep being painted.

The occlusion test stacks a layered `cover` over a window and checks two cases. With a ring whose hole shows the window beneath, that window is painted. With the hole filled solid, it is not. No case covers a layered window where every pixel is the key colour. My guess is that the shape reader builds an empty visible region for such a window, and somewhere an empty region is treated as "no shape known", which falls back to the full rectangle. That would make the window count as opaque everywhere. I still need to confirm where that fallback happens and make an empty shape mean "covers nothing" rather than "covers its bounds". I don't want to special-case the key colour in the paint path; the fix belongs in how the shape is read.

The test should present `cover` with every pixel set to {0, 0, 255}. It then waits past the one-second interval in which shape changes are picked up, and expects `paintsAfterAsking()` to be true. Afterwards it should restore the ring so the existing filled-hole step starts from the same state as before. That keeps the later expectations unchanged and checks that going from empty back to a real shape works too.